Comparing a large group ("Vergleiche" on a group with thousands of segmental tests) is slow and the result is unreadable. Each test gets its own label on the comparison chart's test axis. Laying those out takes seconds and a lot of memory, and the labels crowd into an illegible strip. While the tests load, nothing tells the user that work is under way, and the main window is not redrawn.

What is wanted: every test still appears as a point, but the axis names only a few dozen tests, each label whole. A visible progress window should name the work while loading runs. Small groups should look exactly as they do now.

Today the comparison chart's horizontal axis is a QCategoryAxis with one category per test. That is right for four tests, but with 1,500 or 6,000 it means thousands of text items, and layout cost grows with them. The work happens synchronously inside the menu action, so the main window is not repainted and there is no sign of progress. The companion unit tests say it directly: one label per test took seconds and hundreds of megabytes to lay out.

I want to keep the QCategoryAxis and keep one scatter point per test, because the points are what the user clicks and every test counts in the mean. Only the labelling should thin out. For large counts I will pick a round step, a multiple of 100 in the 6,000 case, and label each multiple of it, so there are at most about 40 labels at any width. I could have switched to a QValueAxis with a tick count, but that would change the label position for small groups and give non-integer or unrounded tick values. Small groups must stay as they are: labels "1" to "4", positioned on the value, with endValue(i+1) equal to i. The breakpoint between "name every test" and "name every step-th" needs care so that a mid-sized group does not end up with one or two labels. The window-level test expects between 5 and 40 for 1,500 tests.

For feedback I will show a top-level widget named "WorkProgress" while the comparison's tests load. Before loading starts I will let one round of events run, so the main window is redrawn and a zero-delay timer can find the visible progress window. The same mechanism probably serves the print preview of long histories, where two chart steps and a table step are counted. The comparison path should reuse it and not build its own.

This end-to-end test reopens the fixture's database, stores 1,500 segmental tests across 30 persons of a new group, and reopens the main window at the same geometry. It then selects the group and triggers Compare1. The test pins down several things: the progress window was visible during loading, the docked controller is a CComparisonCtrl with 1,500 tests, the shown series has 1,500 points, the axis label count lies between 5 and 40, and every chart text is drawn whole. It also keeps screenshots of the loading state and of the result so they can be looked at.